The loop that pads TrainRoutes with one entry per LP is copied in two places: the district-reference check and the route check. If one copy changes, the other drifts. The padding should be defined once and shared by both checks, with no change in behaviour.

Today both CheckDistrictReferences and CheckRoutes run the same loop. While area.TrainRoutes is shorter than area.Puts, it appends a TLPRoutesData whose Code is taken from the Put at the next index. This keeps every LP index usable on TrainRoutes. I want that rule to live in one place, next to the other small helpers in setup_detail, such as ThroatOfLP. I'll add an inline AddMissingRouteEntries(TAreaData&) there and call it from both sites. The header needs <utility> for std::move. The callers probably reach setup_detail already, but I still need to check that both files include this header.

The behaviour must not change. The loop only appends, so if TrainRoutes already has as many entries as Puts, or more, it does nothing. Calling it a second time is harmless. The code for each new entry comes from Puts at the index being filled. A test should cover this: with two LPs and one existing entry, one entry is added, carrying the second LP's code. A second call adds nothing.